While the calendar's diary panels are open, notes that another program such as orvane-cli saves do not show up. A Save also overwrites every note of the shown week with the window's stale text. The wanted behaviour is that the boxes pick up notes saved elsewhere, a Save writes only the notes the user typed, and text the user has typed but not saved is never lost.

Today showDiary fills the daily box and the seven week boxes straight from the diary every time. saveDiary then hands storeNotes the full contents of whichever panel is open: the daily note, or all seven week notes. So a week note that another program changed while it was on screen gets overwritten by whatever the box still shows, and nothing reloads the boxes from disk. The header therefore needs to remember, for each box, the text it was given (m_shownDaily, m_shownWeek) and the date that text belongs to (optional CivilDate values, empty until the first fill). With that, a save can hand storeEdits each box together with what it was shown, so that only the real edits are written. I am choosing this over rereading the file and diffing the boxes against it, because that cannot tell a user's edit apart from the other program's.

I also need a public refreshDiaryFromDisk for the window's timer to call. It asks Diary::refresh and refills the boxes only when a decade file actually changed. Edge cases: a box with the same date whose text differs from what it was shown counts as typed, so it is kept and the daily heading keeps its counter caption. When the date moves, the box is overwritten. A failed save leaves the typed text in place. The test should pin down that a CLI note appears after a Save, that a typed Monday survives a timer refresh while Thursday updates, and that the later save keeps both.